WiX localization files can carry UI elements that move, resize or retitle a specific control of a dialog for one language. These elements are currently ignored, so translated dialogs render with the base layout and text. Localized controls should take the language's position, size and text.

Right now CWixLocalizationList only holds the id-to-text map texts_. Clear() empties just that map, and nothing stores per-control values. To let the control reader ask the language for a control's override, the list needs a second map keyed by the pair of dialog id and control id, holding a WixControlOverride. The lookup FindControlOverride copies the stored values out and returns whether a match existed. A pair key in a std::map is simpler than a nested map or a joined string, and it cannot collide.

AddControlOverride mirrors the behaviour for strings: when the pair is already present, the first values are kept, a warning is logged and it returns false. The insertion is wrapped in a try/catch like the rest of the list, so an allocation failure is logged and the call returns false. Clear() must empty controls_ as well, or switching languages would leak the old overrides into the new language. A test should check that only the matching control moves and gets its new text, while its neighbour keeps its original rect and text.